The test harness that runs the application in temporary XDG folders has no way to launch it with a different environment. Tests cannot yet check how a second launch behaves when a variable is set, changed or unset, for example a missing display or session variable. They also cannot see what that launch printed. We need such launches, with their exit status and output, and a way to change the environment for every later start of the app.

Today AppProcess builds the child's environment in environment(), which takes no arguments, and spawn() takes only the arguments and whether to use its own process group. launch_again() returns nothing but an exit status. A test therefore cannot vary the environment per launch, nor inspect what a failing second launch wrote. I'll add a map type from variable name to an optional value, where an empty optional means the variable is removed. That covers both overriding and unsetting, which a plain list of "NAME=value" strings could not express. environment() and spawn() take these changes as defaulted parameters so existing callers stay untouched. spawn() also gets a log name, defaulting to the current "app.log", so a one-off launch can write to its own log and its output can be read back into a CommandResult without mixing with the main instance's log. I'll pull the waiting logic out of launch_again into wait_for_second_launch so both launch paths share it.

For the persistent case, a stored environment_changes_ member applies to every later start and launch. Per-call changes should probably be layered over it, so one launch can still override it. Edge cases are removing a variable the base environment never had, and a per-call value conflicting with a stored one. A test should pin down that an unset variable really is absent in the child, and that the returned output is only the second launch's.